Listing the cubic spline coefficients builds each row from many small temporary strings. The index and every coefficient each produce a new string that is then concatenated into the row. For long listings this wastes allocations. The row text must come out exactly as it does today, with the same numbers, separators and gaps.

Today listCoefficients builds each row in three steps. It takes formatIndex(i) and adds three spaces. Then, for each coefficient in table[i], it appends formatValue(coef, decimalSeparator_) followed by three spaces. Each of those calls returns a fresh std::string, and the row can grow several times as it is built. I want one buffer per row, reserved once (128 is enough for the index and four values with their gaps), with the digits written straight into it. That needs appending versions of formatIndex and formatValue that take the line by reference and follow the same formatting rules. Declaring them next to the existing functions keeps a single definition of the format. The alternative is to reserve and keep concatenating the returned strings, but that still creates one temporary per number.

Values that need more than 128 characters, such as huge magnitudes, only make the string grow past the reserve, so the output is still correct. Tests should check that the appending functions give byte-for-byte the same text as formatIndex and formatValue. That includes rounding of halves, carries, negative zero, infinities and NaN, and separators longer than one character.